The sales CSV export can only be built as one complete string from full lists of sales and refunds held in memory. A long sales history should be written out a page at a time. The output has to stay byte-for-byte what the whole-list export produces today, with each refund placed before the sales it came at or after.

Today buildSalesCsv writes a fixed header, six fields or a seventh "Original receipt" when there are refunds. It then walks both newest-first lists together, taking a refund whenever its refundDate is at or after the current sale's saleDate, or when the sales are used up. Every record goes into one string. To page this, I split out the header as a function taking whether refunds are included. I add an append for sales-only records and a paged merge. The merge carries a cursor `next` into the refund list across pages. Before each sale it drains refunds with refundDate >= saleDate, and it writes the leftover refunds only when `last` is set.

The whole-list builders then become the header plus one append call, with last=true for the merge. That way there is a single merge rule rather than two that could drift apart. A sale still gets its trailing empty field. A test should check that splitting the sales into any pages, including empty ones, gives the same text as the one-shot build. It should also cover refunds older than every sale, which have to wait for the last page.